RouteObserver keeps raw pointers to its subscribers and counts on every subscriber calling unsubscribe before it goes away. If a view state forgets, or is destroyed some other way, the observer is left holding a dangling pointer. Subscribing should give back a handle that owns the subscription. The subscription should end when the handle is cancelled or dropped, or when the subscriber or the route dies, and nothing should dangle. This should also match the handle-based listeners the rest of the toolkit is moving to.

Right now `subscribe` takes a `RouteAware&` and pushes a record holding `&routeAware`, a `weak_ptr` to the route and a raw `routeIdentity` pointer. Duplicate detection compares those raw pointers. Only `unsubscribe` removes records, and it also sweeps out records whose route has expired. `isSubscribed` compares the stored raw pointer. So the observer's safety depends entirely on callers remembering to unsubscribe. A destroyed RouteAware whose route still lives stays in the list as a dangling pointer. A new object at the same address could even be taken for a known subscriber.

I'll make `subscribe` take a `std::weak_ptr<RouteAware>` and return a `Subscription`, the handle type the notifier and lifecycle observers are moving to, and I'll drop `unsubscribe`. Entries become shared `Entry` objects holding weak pointers to both the subscriber and the route. They live in a vector that is itself held by a `shared_ptr`, so the cancel closure can capture weak pointers to both the vector and its own entry. Cancelling after the observer is gone, or after the entry was already swept, then does nothing. I prefer this to keeping raw pointers plus a destructor hook, because the subscriber's lifetime is visible through the weak pointer. A subscribe with a route and a live subscriber first erases entries whose subscriber or route has expired, then checks for a duplicate by comparing the locked pointers. A null route, an expired subscriber or a duplicate returns an empty handle, and the first handle keeps holding. `didPush` fires only on a fresh subscription.

Callers, probably route-aware states in their init and dispose, must now own their state through a `shared_ptr` and keep the handle. Tests should check that `didPush` fires once, that a second subscribe returns an empty handle, and that cancelling or dropping the handle ends the subscription. They should also check that a destroyed subscriber is no longer reported by `isSubscribed`, and that cancelling after the observer is destroyed is harmless.